When one account finds new mail, nobody hears about it until every other account in the check has finished. A slow or hung server can hold the announcement back for a long time. The bus service's NewMail signal and the desktop notification are both delayed this way. New mail should be told as soon as the account that found it has ended its own part of the check. Bursts of mail, including mail arriving by push, should still be told once and not message by message. A listener that receives NewMail must find counts that already include that mail.

Today StatusService only learns about mail through cycleEnded and pushNewMail. Both go to newMail(found, checkEnded). At a check's end it zeroes m_new for every account not Idle, counts the found mail by account, then calls update() and emits the per-message signals. That makes counting depend on the whole cycle ending. It also means counting and announcing happen together, so the window and the bus can only speak once the slowest account has returned.

CheckCycle is gaining a per-account accountChecked signal, carrying the index and what that account found, and a separate announceNewMail signal. The announce signal gathers mail over a short quiet window before firing, so a push burst is told once. I split StatusService the same way. On accountChecked, m_new for that account is set to the number found, which replaces the old zeroing at the cycle's end. On pushNewMail, the counts are raised per account, guarded to indices 0 to 5, and an update is scheduled. announce() then only refreshes the bus state with update() and emits NewMail per message. Because counting always happens before announcing, a listener asking on NewMail sees counts that include the mail. frmMail follows the same split. It refreshes the tray tooltip on cycleEnded and pushNewMail, and notifies only on announceNewMail.

Tests should pin four things. A stalled account must not delay another account's announcement. A burst of push mail must be announced exactly once. Mail found but not yet announced when the program quits must be told at the next start. A cycle that finds mail must announce it once after it ends.